Scanner families are plain integers, and every place that cares about a family keeps its own comparisons against the family codes. This covers the model text, which RCP header tag fits which family, whether a family runs the MV2-style sequence, the status text while the scanner restarts, and the banner and loader readings. Adding or adjusting a family means hunting through the update sequence, the settings checker, the result log and the link code, and a missed spot fails silently. The facts about each family should live in one place, and every caller should read them from there.

Today the update sequence treats a family as an int. ModelText returns "QZ500" for kFamilyQZ500 and "QZ600" for kFamilyQZ600, and falls through to "QZ7,QZ6-NextGen" for anything else. RcpSuitsFamily searches the decoded header for "QZ6" and "RCPMV2" and then picks by family: QZ600 needs the first tag, MV2 needs the second, QZ500 needs neither, and anything else returns false. SequenceOf and RunProgrammingSteps each test run.family == kFamilyMV2 to choose the five-step MV2 order and Mv2Steps. The same knowledge appears again in the settings checker (SectionFamilies, FamilyName, kAllFamilies), in the result log's FamilyText, and in the banner reading and restart text on the link side.

The fix is to type the family as ScannerFamily and to keep one row per family that holds its name, model text, settings section, RCP tag, restart text and whether it is second generation. FamilyRow looks a row up, and ScannerFamilies lists the rows. In this file ModelText becomes a row read. The MV2 tests become FamilyRow(...).secondGeneration. That names the real property the branches depend on, so a later family that shares the MV2 sequence needs no new comparisons. I prefer that to adding more == checks or keeping a switch per function, because a switch leaves the scattering exactly as it is.

RcpSuitsFamily is the subtle one. QZ500 is defined by absence: it takes images that carry neither of the other families' tags. Giving the QZ500 row a tag of its own would misstate that rule. So a row with an rcpTag needs that tag in the header. A row with no tag takes an image only when none of the rows' tags are present, which I check with std::none_of over ScannerFamilies. The carries lambda has to treat a null tag as not found, because the tagless row itself is in that list. The kNone row must return false before any of this. Otherwise an unknown family would fall into the "no tag" branch and accept every untagged image, while the old code refused unknown codes.

ModelText changes slightly. For an unknown family it now returns whatever FamilyRow's fallback row holds, where it used to return the QZ7 text. I need to check that the kNone row has sensible text, since RcpRefusalText prints it. The header gains the scanner_family include, and its comments should describe the tag rule generally.

Tests should pin down RcpSuitsFamily for each family against headers that hold "QZ6", "RCPMV2", neither, and both. They should include kNone with an untagged header, which must be refused. Tests should also check SequenceOf for MV2 against a first-generation family, and ModelText for each known family.